For some box kinds, the relay property test marks the run as an expected failure through a known-fault entry, and the fuzzer skips those kinds. Those failures come from the line model tracking the level ceiling wrongly. Once the model is fixed, every box kind should be tested in full and be required to pass, so that any real fault gets reported.

Right now the property test looks up `knownFault(box)` before it runs the sequences. When a fault is recorded, it stops at the first failing sequence without replaying it for a trace, and then wraps the final `QVERIFY2` in `QEXPECT_FAIL` with Abort. The fuzzer also returns early for any kind that has a known fault. The cause of those faults sits in the model of the box line. A quiet status line could lower the ceiling below the level that the program's own commands had left the box at. A later probe could also replace one that was still waiting for its answer. Once `written` exists as a floor and the oldest probe is the one kept, those failures should no longer happen.

That means the test has no use for the fault lookup, the early break, or the expected-fail path. Every failing sequence will go through the replay and warn with its trace. The fuzzer must also stop skipping kinds. `knownFault` itself can probably be removed once no caller uses it, but that still needs a check. The new BoxLine unit rows pin down the floor behaviour. The property test has to pass for every box kind with no expectation attached.